The level editor lets the designer build levels that do not save as they look. Pressing Tab on a selected guard shows the other kind, but the saved file still keeps the old one. A tile or stairs can be dropped on a spot that already holds one of the same kind, so the file gets it twice and a right click removes only one. Shrinking the level with the arrow keys can leave objects outside the edge, where they cannot be seen or reached but are still saved. The editor should not allow any of these, and should tell the designer when shrinking stops.

Today the Tab branch in AdjustMode calls only->Set("SwitchTypes", 0), and message line 7 shows Get("guardType"). The kind the level file keeps, though, is the object's objectType, which is fixed by its class: kGuardZero or kGuardOne. Probably the setter only flips an internal guardType field, so the display changes while the saved kind does not. An object cannot change its class, so patching the field further cannot fix this. I will add SwitchGuardKind: it makes a guard of the other type with NewObjectOfType, copies the old guard into it by writing guard->Save into a stringstream and reading that with other->Load, and so keeps its position and facing. It then takes the old guard out of the selection, destroys it and selects the new one. Going through Save/Load is better than copying fields one at a time, because whatever the file records is carried over, and that is what matters here. If NewObjectOfType fails, nothing changes. After the switch, `only` has to be read again from selection.First(), and line 7 should show only->objectType, so the message tells the designer what will be saved.

Tiles go down in two places: DropOnTile, and the arrow-repeat path in PlaceMode that places the ghost next to lastTile. Neither checks what is already there. I will add a PlaceTaken check after PlaceOnTile has moved the ghost into place. It walks wallList and reports a hit when a live wall of the same objectType, other than the ghost itself, has exactly the same box. It applies only to tile types (kTile and kStairs), so other objects can still overlap. Matching on type means stairs may still sit where a plain tile is. That is a choice I am making on purpose, since those two are different objects in the file. When the spot is taken, the ghost stays a ghost, lastTile does not move forward, and PlaceStairs is not called.

ResizeLevel now takes 40 off the width when the width is above 800, and 40 off the height when it is above 600, with no regard for objects. I will keep those floors. When shrinking is asked for, I will find the largest box.right and box.bottom over the live objects in objectList, skipping the ghost and bullets: the ghost follows the mouse, and bullets are short-lived. A side shrinks only while levelWidth − 40 (or levelHeight − 40) is still at least that extent. Growth to the right and down, capped by kMaxLevelSize, stays as it is. When a shrink is refused, message line 9 says "Objects stand there: the level ends at them." and the line is cleared on any frame where resizing happens and no shrink is refused. The function returns early when no arrow is active, so the scan does not run and the message is not rewritten every frame. Using std::max needs <algorithm>.

One edge case: a level that is already smaller than its objects, for example one loaded that way, simply refuses to shrink on that side. That is the right outcome. A guard being switched may also be the object that sets the largest extent, but the switch keeps its position, so this does not matter.

The header needs declarations for both new members. The keyboard code and the levelHandedToPlay handling for test play are changing alongside this, but they are separate concerns.

Tests should check the following. After Tab, the selected object is a kGuardOne and line 7 reads "Object type: 1". A level saved, loaded and saved again is byte-identical after a kind switch. Dropping a tile twice on one spot leaves exactly one tile there. Shrinking stops at the furthest object and shows the line 9 message.